The frame code benchmark's "compressed" column leaves the cycle budget to the encoder's default, so the table does not clearly show sizes at the AVR's real 32,000 cycles a frame. The benchmark should code each set explicitly at the AVR budget, alongside 48,000 and unlimited. That way the reported sizes match what the device can actually decode in time.

Today the bench calls encodeFrameSet(frames) with the encoder's default budget for the main column, then with 48000 and with 0 for the two other columns. The header comment describes only 48,000 and no limit, so a reader cannot tell what budget the first column holds. If the encoder's default ever drifts from the AVR's per-frame budget, the headline numbers silently stop meaning what the table claims. I pass FRAME_CODE_CYCLES explicitly, the shared constant, rather than a literal 32000. That keeps the bench tied to whatever the decoder targets. I also rewrite the header comment to name the three budgets and say the first is the one labelled "compressed".

Nothing else in this file needs to change. Each set is still decoded back and checked against its frames, for all three codes. I should confirm that FRAME_CODE_CYCLES is visible from the bench's includes and equals 32,000 as the comment states. The new plasma and sprite-over-photo animations are worth running through the bench, since busy frames are where a tight cycle budget is most likely to cost bytes.